Verifying a written pack is coded twice: once for folder output and once for image or drive output. The copies have already drifted; the folder path stamps its verification time differently. Folder, image and drive packs should record verification results identically.

In WriteToFolder, when verification is requested, I call VerifyMedium on the folder. On Ok I mark the pack Verified, set verifiedAt from std::time(nullptr), save, and report SetSaved to the host. Cancelled returns Cancelled, and Differs or NotChecked calls Fail with the problem description and returns Failed. WritePack does the same work on the device file or the image, but takes the time from Now(). I want one private helper that takes the pack, the medium path, the progress template, the host and the cancel flag, and returns a PackOutcome. Written means it matched. The Save failure still returns Stopped.

The helper builds its own progress sink from host.Progress. I still need to check that this matches the sink the folder path passes today. WriteToFolder can simply return the helper's result, because a match already ended in Written. WritePack returns early on anything other than Written, so when verifying, the eject step still runs only after a match. Tests should cover each outcome for a folder pack: the state and timestamp on Ok, Cancelled, Failed with the message, and Stopped when saving fails.